The multiseed curvature unfolder searches every face each time it looks for a path to the net, and that gets slow on bigger meshes. Each path search should stop once it can no longer beat what the net already reaches. The results must not change at all: every run has to lay the same faces in the same order as before. That holds on the solids, on real models with refusals, on a level-3 icosphere and on the Coolinoid, which blocks many edges.

Right now MultiseedUnfolder finds each path by searching over every face. I want to bound that search using the costs to the net. Those costs are kept up to date as the net grows and rebuilt whenever edges get blocked. The risk is a subtle difference. A bound that prunes one step too early, or costs that go stale after a block, could choose a different but equally cheap path, or break a tie the other way. Then the placement order drifts with no visible failure. So I'm putting the bounded search behind a switch, setBoundedSearch, and keeping the full search as the reference. I'm not replacing it outright.

The test runs each mesh twice, bounded and unbounded, and requires placementOrder to be identical. It uses solidsAndModels, which includes models with refusals, plus a level-3 icosphere for a finer surface. It also uses the Coolinoid from Factory::BuildObj, converted through toMeshData, because it blocks many edges and so exercises the rebuild after blocks. That needs the scene/Factory.h include and a dynamic_cast to PolyMesh, with an assertion that the cast is not null. Both runs must finish through runToEnd. Each unfolder is deleted after its run. The mesh's name goes into every assertion message in the loop so a failure points at the model that diverged.